When velmora-character-wizard is started with no display, for example over ssh or from a script, it only prints "no display to show the wizard on" and exits with code 1. When a display is named but cannot be reached, it prints that line plus the window system's reason. Neither message tells the user what to do next. The message should also suggest starting the program from an X11 or Wayland desktop session, or building a package without the wizard as PROGRAM DESCRIPTION PACKAGE. It should point to PROGRAM --help, naming the program the way the user started it. The exit code stays 1.

There are two places that refuse to show the wizard today. When HasDisplay says no, RunWizard throws a runtime_error with the fixed text "no display to show the wizard on". When the display is named but Qt cannot reach it, CWindowSystemStart's Hold handler catches the fatal message. It prints the same phrase plus ": " and the first line of the first held Qt message, then calls _Exit(1). Both texts are one-liners that give no way forward. The unreachable case has to keep the window system's reason on the first line, because that line is the only clue to what went wrong.

I want both paths to build the text in one place, so I'll add a free function NoDisplayText(invokedAs, reason). It appends ": reason" only when the reason is not empty. It then adds the advice lines, which name the program as invoked. Hold runs inside Qt's message handler, where argv is out of reach, so CWindowSystemStart needs the invoked name. Its constructor takes it and stores it under the same mutex Hold locks. In ShowWizard, Qt should not get the raw argv[0] that came from the user. It should get ProgramName(), so the window system sees a stable name however the program was started. The user-facing advice still uses `program`, the name as typed.

The tests change with this. The plain no-display case, both with no arguments and with a package that opens, now expects the full advice text. The test builds that text from build_paths::Program(), presumably the path the test runs the program with. The unreachable-display test can no longer require exactly one line of output. Instead it checks that the output starts with "no display to show the wizard on: " and that everything after the first newline matches the advice part of the expected text. The reason itself varies by platform, so the test leaves it unchecked. Building a package without a display must still succeed with exit code 0.